The site login check builds every sentence it shows the user as a fixed English string, glued together in code. This covers the "let user X in / refused user X" results, the redirect and undecided cases, and errors such as "Too many redirects". These messages cannot be translated, and the word order is baked into the concatenation. The check's result and its summary sentence should carry structured, translatable messages, the same way the rest of the FTP upload code is moving. Text that comes from the transfer library should still be shown exactly as it came.

Today CheckSiteLogin and Request put plain std::string values into TSiteCheckResult::Error. Those are English literals such as "The HTTP client could not be started", "Too many redirects" and "The address is not an http or https address", or else libcurl's error buffer or curl_easy_strerror text. SiteCheckText then builds one sentence per outcome by concatenation. It has a shared " (HTTP n)" suffix, the login spliced into the middle, and the Error string appended for the status-0 case. None of this can go through a translation catalogue, and a translator could not reorder the login and the status.

I want the result and the summary to be messages, not finished strings. Error becomes a TMessage, and SiteCheckText becomes SiteCheckMessage returning a TMessage. The fixed sentences become entries in the shared FTP text table, alongside the ones the uploader and the FTP client are getting. Each one gets its arguments (login, status, redirect URL, nested error) passed separately, so a translation can place them wherever it needs. The NotProtected sentence takes status before login, because the English has them in that order. The undecided case takes login then status. I keep the argument order per text, not forcing one shape on all of them.

One option is to keep Error as a string and only translate in SiteCheckText. But then a curl error and our own "Too many redirects" would be indistinguishable, and our own text would escape translation. So our texts go through Msg, and whatever curl reports is wrapped with Verbatim so it is shown untouched. The status-0 sentence nests r.Error as an argument, which only works if Error is itself a message. Including the header for the message type in the site-check header is what lets the struct hold one.

The edge cases stay as before. A non-empty error buffer is preferred over curl_easy_strerror. The redirect case wins over the status-0 case, and status 0 wins over the generic undecided sentence. I don't strip trailing line ends from curl's text here, unlike the FTP client's PeerText helper. That is worth a look if curl's buffer can end in a newline.

Every caller of SiteCheckText, and every reader of result.Error as a string, has to move to the new type and render the message where it is displayed. I still need to find them. The header comment's example sentences should still describe the English rendering. Tests should render SiteCheckMessage for each outcome and compare the English output with the old sentences, including the "(HTTP 401)" style status. They should check that an invalid URL yields the not-http message and that a curl failure's text comes through verbatim inside the not-checked sentence.